A screen reader announces the copy, Excel export, CSV export and print entries in a list's right-click menu correctly the first time the menu opens. When the menu is opened again, they read as nameless items. Every time the context menu opens, each entry should be announced by its name, so keyboard and screen-reader users can tell the entries apart.

In installListActions, the customContextMenuRequested handler builds a fresh QMenu on each request. It then adds the same four shared QAction objects (copy, xlsx, csv, print) with addActions. The cause is probably in Qt's accessibility layer, which keeps one interface per action and ties it to the first menu that showed the action. When a later menu shows the same action, that cached interface no longer matches, so the item is read without a name. I could try to evict the accessibility cache, but that depends on Qt internals.

Instead, each menu will get its own entries. Each entry copies the shared action's text, objectName and shortcut, and its triggered signal is forwarded to the shared action's trigger, so the behaviour stays in one place. I set each entry's shortcut context to Qt::WidgetShortcut. That way the copies don't compete with the shared actions' shortcuts, which are probably installed elsewhere. The entries are children of the stack-allocated menu, so they are destroyed with it. Enabled and checkable state are not copied, and that still needs a look. A test should open the menu twice and check that each entry has an accessible name both times, and that triggering an entry fires the matching shared action.